The page-full test that decides whether a word still fits above the footer should compute the room left from the page height and the footer band (pixel step, footer height, a 10-twip gap, bottom margin) directly. It should not go through the helper that places the footer's rule. Nothing about where lines break should change. Two comments also need correcting: the one on when the footer height is measured, and the one on where the continuation mark " _" stands.

Today Check_Footer works out room as Footer_Rule_Y() minus CurrentY, the word's height and the "above" allowance. That allowance is raised to Redraw_Height when a line was or will be laid out again. Footer_Rule_Y ends by subtracting Printer_Twips_Per_Pixel_Y + Footer_Height + 10 + Bottom_Margin_Twips. Its leading term still needs a look. I expect it is Printer_Page_Height, in which case writing the same expression inline in Check_Footer gives the same number. What I gain is that the test stands on its own. Check_Footer is called for every word, and I would rather it not depend on whatever else Footer_Rule_Y does, for example if it ties in with Measure_Footer or font state. I keep the helper for Keep_Above_Footer and the rule drawing, so the rule stays where it is drawn today.

The two anonymous namespaces around Footer_Rule_Y and Keep_Above_Footer are adjacent, so I join them into one. I also fix two comments. The footer height is measured once per run and again after a zoom. The " _" mark stands on the line of the word before it. A test should check that the page breaks stay the same on a listing with a taller word after a wrap and with redrawn lines. It should also check that a page holding nothing still takes an oversized line.